The PEDAL octave mode needs voices that sound like a real octave pedal: a sub-octave and a second sub-octave from flip-flop style division, plus a harmonic-generated octave up with optional grit drive. The divider's tone corners should sit at the same frequencies whatever the host sample rate is, so the pedal sounds the same at 44.1k and 96k.

The processor already has the PEDAL plumbing: resetPedal, setDriveAmount and runPedal, per-sample smoothers for down, up and loudness, and VoiceGate envelopes with peak tracking. What it lacks is the voices themselves as members. I am adding two MdaSubSynth instances in series, so the second divides the first's output and gives two octaves down. For the octave up I host an AwEffect running "Pafnuty2", and a second AwEffect running "Drive" for grit. Each one is tagged with a parameter id ("pedal.up", "pedal.grit"), probably for mapping or diagnostics. Reusing proven units keeps the tone close to the references and avoids writing new division logic here.

MdaSubSynth's tune control probably sets its filter corners relative to the sample rate. So I am adding a public static dividerTune(double sampleRate) that returns the tune value keeping those corners at fixed Hz. The other declarations stay private. resetPedal and prepare still need to feed it to both dividers and reset the hosted effects. setDriveAmount should drive the Drive instance. Tests should check that dividerTune maps 44.1k and 96k to the same corner frequency, and that silence input stays silent through the gates.